The program only works out one salary at a time. To check a whole payroll, users have to retype each employee's figures. They want to open a CSV, TSV or text payroll file from the File menu, or drop one on the main window. One calculator should then run over every row, so that the results can be looked through together.

The main window's constructor builds the shell pieces as objects it owns: the menus, WindowMenu, ChildFocusMemory and SharedAccessKeys. Besides the MDI area and the services, only ShellCommands is kept in a member and exposed through an accessor. The new File menu item, "Check a payroll file…", and the handling of dropped files both need one object on the main window that owns that work. So I create a PayrollFileCommand with the window as its parent, keep it in m_payrollFile, and expose it through payrollFile(). That lets tests and other code reach it. I could fold this into ShellCommands, but the work is separate enough to sit on its own. I create it before SharedAccessKeys, probably so the new menu title and its access letter already exist when the shared letters are worked out.

Other parts have to change with it. The menu table gets the new item, and the menu caption must be read as UTF-8 because of the ellipsis. Help needs to find a page for a child window that is no calculator, which it can read from a property. The --help text should describe the feature. The menu-order test should pin the File menu's items.